The clock window shows the followed source's tempo and jitter, but it cannot compare that clock against anything else. Users want a Sync section where they can set the followed clock against a reference, either another MIDI input or Link, and see its offset over time next to the ticks in the history. The reference picker should leave out the input being followed, including one chosen that has not sent yet.

Today ClockStore derives status on each refresh and feeds the history follower, and nothing measures the followed clock against a reference. I'm adding a sync member next to follower_ and exposing it as a constant property. It takes the same snapshot and active source on every refresh. The time comes from the host clock: clock_() scaled by secondsPerHostTick, so offsets sit on the same time base as the history ticks. I call it before the early return on an unchanged status, because offsets change even when the status does not. The history follower gets a pointer to the sync's offset history once, in the constructor, so each poll can copy the offsets into the jitter lane.

The reference list has to leave out whatever is followed. A chosen selection counts as followed even before it sends. Otherwise it is the source the status names. So the references must be rebuilt whenever inputs update, and also when the status's source name changes under "All inputs". A test should pin both cases: a silent chosen input is excluded, and a rename alone updates the references.